The Form9 teacher-assignment tests carry their own private helpers: a function that shows the form and casts it, and one that splits a grid's text into lines. Their school data is set up through long hand-written SQL inserts into kn, cn, jn, tn, fn, pn and gkn. Sibling form tests repeat the same helpers and the same kind of SQL, so each copy can drift and the setup is hard to read. The Form9 tests should use the suite's shared test helpers and a readable way to build school data, with every existing expectation still passing unchanged.

Today this test file defines three small local helpers. showForm9 asks forms() to show formNames::Form9 and qobject_casts the result. lines splits FlexGrid::allText() on carriage returns. items reads the entries of a QListWidget. The other form tests have their own copies of the first two: Form6's tests have a gridLines and a showForm6, and Form17's tests build body rows by hand. The addSchool fixture spells every row as a literal SQL insert, with blank spare, gn, zk and tn columns written out each time.

The shared widget helpers give a templated showForm<T>(name) and a gridLines(FlexGrid*). With those, I can drop showForm9 and lines and call the shared versions at each site. The calls stay one-for-one, so each test reads the same as before. I keep items local because nothing shared replaces it that I know of, and the list comparisons depend on its exact order.

For the data I use the shared school builder: subjects(...) and classes(...) for kn and cn, teacher(id, name, group) for tn, assignment(...) for fn, fixedLesson(...) for gkn, and the generic rows(table, columns, values) for tables it has no verb for, such as jn and pn. I keep the pp update as a direct F::exec between the two builder uses. It touches the seeded pp row rather than adding data, and I want it to stay where it is in the sequence. The teacher 003 named 删除 is added with no group, so I rely on the builder defaulting jn to an empty string. The grid check expects "003\t删除\t" with a blank third cell, not a missing value, so that default matters.

The riskiest spots are the lessons. The old pn insert set tn to an empty string, and the new rows call lists only cn, ad, an, bd, bn and kn. Whether tn then ends up empty or NULL depends on the pn table's column default, which I still need to check. If it comes out NULL, I either add tn to the column list or confirm that Form9 treats NULL like an empty string. The same goes for fixedLesson called with an empty id and no teacher: the old gkn row had id '' and tn '', and the builder's default for the missing teacher has to match that. Per class and subject, the order stays a pn row first, then a gkn row, in case anything reads rows in insertion order.

The subject and class ids must come out as 001, 002, 003 and 001, 002 in list order. Several tests later insert kn '004' and cn '003' and expect the grid to sort by id. I assume subjects and classes number their entries that way, and that each builder call executes at once rather than being batched. Otherwise the pp update and the later per-test inserts could land out of order.

No assertion needs to change. The tests themselves pin this refactor down: the MSFlexGrid3 and MSFlexGrid2 line lists, the List3 and Combo3 items, the clipboard text from Command6, and the drag-and-drop cell comparisons. All of them go through showForm<Form9> now, and the grid line lists through gridLines. If the builder's defaults differ from the old literal rows in any column, those comparisons should be the ones to catch it.